Measured_fps on the video file handler reads the stored RGB_fps text with its own private number parser, not the way other header numbers are read. A long fraction such as "40.50000000000000001" comes back as 40, not 41. Frame rates should be read like every other header number.

Today Measured_fps passes the RGB_fps text to a file-local header_number and then to to_int16. header_number trims blanks, checks for an optional sign, digits and one optional fraction, and raises a type mismatch for anything else. It then converts the text with strtod and nearbyint. Going through a double loses digits, so "40.50000000000000001" becomes exactly 40.5, and round-half-to-even gives 40 even though the true value is above the half. The parser also duplicates rules that the header XML text code probably already owns.

I will drop header_number and call xmltext::parse_number with the INT16_MIN and INT16_MAX bounds, so the range check happens inside that call and to_int16 is not needed here. to_int16 stays in the file, probably for other callers, but that needs a look.

The test should write raw texts straight into the DOM, since the setter only writes whole numbers. It should cover "25", the padded " 050 ", the ties "24.5" giving 24 and "25.5" giving 26, and the long fraction giving 41. It should also check that "40000" throws a RuntimeError.